On a small screen, or under a desktop theme with a large font, the manual's window does not fit. Its bar holds back, forward, contents, the find label and field, previous, next and close in a single row. At large font sizes that row is wider than the window, so the find field is squeezed or the bar gets cut off. The window can also open so tall that the desktop pushes its title bar above the top of the screen. The manual should always show its whole bar, in two rows when one row does not fit, and it should open fully on the screen.

Right now `makeBar` builds one `QHBoxLayout` and adds the buttons, the find label and field, and the two gaps of 12 in a fixed order. Nothing ever adapts that row to the window's width. `setInitialSize` reads the saved size, or falls back to 680 × 600, and then bounds it by `roomOnScreen`. With a desktop font of 18 or 24 pt, the sum of the buttons' size hints plus a usable find field can be wider than the window, or even wider than the screen. Qt can only shrink the find field, so it ends up too narrow to use, or the bar overflows.

I want the bar to pick one row or two depending on the width. I'll make the bar a vertical layout that holds two horizontal rows, created once and kept as members. `arrangeBar` empties both rows with `takeAt`, deleting only the layout items and keeping the widgets. It then places back, forward and contents in the top row, and close at the end of the top row. The find group goes after a gap in the top row when one row fits, or into the second row otherwise. In the two-row case a stretch pushes close to the right.

The decision needs a width to compare against. `oneRowWidth` adds up the size hints of the fixed parts, one spacing per part, the two gaps, and the outer layout's margins. When the row reports a negative spacing, I take the style's push-button spacing. The find field's hint is about 17 x's plus its frame and clear button. I swap those 17 x's for 14 average characters, which is a usable minimum. I cache the row count in `barRows_` so that repeated resizes don't rebuild the layout.

`arrangeBar` runs from `resizeEvent`, once at the end of `setInitialSize`, and on `FontChange` in `changeEvent`, because a theme that sets its font later changes every size hint. A layout with two empty rows would work badly, so I don't create one. `makeBar` arranges once, while `width()` is still the default and probably yields two rows. The guard on `barRows_ > 0` keeps a font change before that first arrangement from touching rows that don't exist yet. For the default size I'll also use `max(kDefaultWidth, oneRowWidth())`, so a fresh window opens wide enough for one row whenever the screen allows. A size the user saved is not widened for the bar, only bounded by the screen.

On height: `roomOnScreen` counts the frame expected from the owner, and the user never sizes the owner. Desktops give a user-sizable window a deeper bottom edge to use as a grip. The manual can therefore end up a few pixels too tall, and the window manager then shifts it up past the top of the screen. I'll keep 8 logical pixels free below the window. In the other file, the frame watcher resizes a user-sizable window once the real frame is known. That covers cases where the frame turns out even larger, so this margin only needs to handle the usual case.

Tests, in the large-text shell test at the 14, 18 and 24 pt themes: the manual's frame must lie within the screen's free area. Every bar button and the find field must be fully visible inside the window. The find field must be at least as wide as about 14 characters. At the normal scale the bar stays in one row, and at the largest font on the small screen it wraps to two. A resize across the threshold should switch the arrangement both ways without losing widgets or focus order.